The test for a list with no minimum element size only covers `RecordReader::list`. `RecordReader::map` can also be given 0 as its minimum size when entry sizes are not known up front. Nothing checks that the map reads correctly in that case or that its size reservation never divides by zero. The coverage should include both.

Right now the test feeds three bytes from sequence(3) into a single r.list("values", 3, 0, ...) call and checks that the values equal the input. The comment states the contract that the reservation must not divide by a minimum size of 0. That contract probably applies equally to the map path, which likely reserves capacity from the remaining byte count in the same way. The map path has no test for it. Rather than write a separate test, I'll extend this one so both calls share one cursor and one finish(). That also confirms the map picks up exactly where the list stopped.

The input becomes sequence(4). The list reads 2 elements, and then r.map("pairs", 1, 0, pairs, read_le<uint8_t>) reads one key/value pair. I'm assuming a single reader function serves for both key and value, which still needs a look in map's signature. The expectations become values == {1, 2} and pairs == {{3, 4}}. That assumes sequence starts at 1, which the old data comparison doesn't pin down, so I should confirm it. The test needs <unordered_map>, and it gets a new name covering both containers.